When a network battle ends because the connection was lost, the end-of-game dialog can only show a nation's "Won" or "Lost" picture. The "Dialog Bitmaps" archive has a separate "Connection lost" picture for every nation, and it should be shown instead. No army was broken in such a battle, so calling it a plain defeat misleads the player.

Today EndOfGameDlg takes a bool won. The Dialog base loads the picture from the nation's group through pictureName(won), which can only return "Won" or "Lost". The dialog has no way to express a third outcome. So I'll replace the bool with a three-valued Outcome (Won, Lost, ConnectionLost). pictureName(Outcome) maps each value to its picture name, and "Lost" is the fallback after the switch. The stored bool becomes outcome_.

I'm not adding another flag beside won. Existing callers and tests still pass a bool, so the bool constructor and pictureName(bool) stay and delegate to the new ones. won() now reads outcome_ == Won, which means a lost connection still reports not won. The header also needs <utility> for std::move.

A test should check:
- the three picture names;
- that every nation 1 to 9 has a "Connection lost" picture with the same size as "Lost" whose top half differs from both the Won and Lost pictures;
- that a dialog built with ConnectionLost draws that picture.

Where the game actually detects a dropped connection and picks this outcome still needs a look.